The scripted run options can click at design points, take screenshots and quit at chosen moments, but they cannot enter text. That leaves every screen that needs typed input, such as naming something or filling a field, out of reach of unattended runs. I want a repeatable option that types given text, including non-ASCII text and text containing '@', into whichever field has the keyboard at a chosen moment. The moment should be given the same way as for taps.

Today AppDelegate::onLoop walks the sorted taps, checks each against its due time and a done flag, logs it and calls tapAt. Nothing feeds text to the game. The text path the game already uses is CCTextInputRouter, so I plan to call CCTextInputRouter::insertText with the string's bytes and length. That way the text goes through the same path as the player's own typing, and I don't have to synthesize SDL key events. Key events would not cover characters like 队 anyway.

I'll add a vector of typings to CommandLine, each holding text, at and scene. A parallel m_typingsDone vector, sized in the constructor, keeps each one from firing more than once. The loop reuses dueAt, so a scene-relative time waits until its scene first shows. When parsing, I split on the last '@' so the text itself may contain '@'. An input with no '@', an empty text, or a bad moment is rejected. Tests should check that "队@A1@s25+3" keeps "队@A1" as the text with scene 25 and at 3, and that "abc", "@2" and "abc@x" are refused. The log line records only the byte count.